Each layout row currently says twice what a control is. The member is declared as a plain control, and the row separately names its kind (label, password edit, button). Nothing keeps those two in step. A row can name the wrong kind for a control, or a form can reach for behaviour that belongs to a different kind of control. Each control should know its own kind from its declared type, and layout rows should only describe placement, text and behaviour.

At present every form declares its widgets as `ui::Control` and tells the builder what to create through the `.Type` field of each `ControlSpec`. The builder then maps that `Kind` to a window class and styles through a switch in `NativeFor`. Code that needs kind-specific behaviour has to work around this. `OrderSiblings`, for example, does a `dynamic_cast<SpinEdit*>` to find the extra up-down window. The kind lives in data, apart from the object that needs it, so the compiler cannot catch a wrong pairing.

I'll move the kind into the type. The form headers declare `ui::Label`, `ui::PasswordEdit` and `ui::Button` members. Each of those types supplies its own class and styles. They also provide a `LastWindow()` hook, which lets sibling ordering treat compound controls generically. With that, `.Type` goes away from every row, in this dialog as well as in the set-password and prompt forms. Other forms that still set `.Type` will need the same edit.

Tab order, z-order and fonts should come out identical. A test should pin down that a password edit still masks input. It should also check that a spin edit's up-down stays directly after its edit in z-order.